A backup that is cut short anywhere, even inside the database dump after all of a message's audio was read, currently marks every extracted message as possibly incomplete. Restore and export then refuse audio that is actually whole. Only damage that can really affect a message's files should count against it: a part cut short, a break before any of its parts, or a break right after one of them. Separately, one member whose name the file system rejects should not end the whole extraction. It should be skipped and reported, and the rest should still be written.

Today `ArchiveDamage` records the reason, the byte position, the last member whose header was read, and the bare name of an extracted member cut short. What it lacks is whether that last member belonged to the pattern being extracted. Without that, the only safe reading of a damaged backup is "later members could not be read, so anything may be missing". That is how `ExtractedMessage::problem` is documented. The result is that a break inside the dump, which follows the message's audio, condemns a message whose files were all read whole. `extractMessageParts` goes the other way: it checks only that at least one file was written and otherwise ignores the damage.

The fix is to let the scan remember, per header, whether the member matched the glob, and to carry that into the damage as `lastMemberMatched`. From it, a message is incomplete when any one of three things holds:
- nothing matching was written;
- a matching member was cut short;
- the last header read was a matching one, so more parts of the message may lie past the break.

Otherwise the matching members read before the break of some other member are the whole message. This rests on a message's parts lying together in the archive. I put the rule in one function, `damageReachesMessage`, so that `extractMessageParts` and `extractMessageFiles` decide the same way. I prefer that to each caller guessing from `lastMember`'s name against the pattern, which would repeat the glob logic. `extractMessageFiles` should set its problem only when the rule says so. Its setting code still needs a look to make sure it uses the rule rather than the mere presence of a damage.

The member writer treats any failure to open a member's file as fatal, except EEXIST, which goes to `blocked()`. But ENAMETOOLONG, EILSEQ and EINVAL concern the name, not the disk, so the other members can still be written. Those errors should go to a new `skipped()` list as "name (reason)", and it must be cleared along with `blocked` on rollback. `problem()` then reports the error if there is one, and otherwise the blocked and skipped members. Space, quota and I/O errors stay failures that undo what was written. A skipped part still leaves its message incomplete through `problem`.

Tests should pin down the following:
- A backup cut inside the dump after the audio still restores and sends the audio unchanged.
- The CLI `extract` and `export` commands work on such a backup after the import warns.
- A break inside or right after a message's part still yields nothing.
- A member with an over-long name is reported as skipped while its siblings are written.